The relay ranking is slow. For every leg it reads the whole swimmer row, even though it only needs sex, birthday and names, and half the legs are for a sex that is not listed. The ranking should run faster. It must still work on database files opened only for reading, which may not have any new index.

Today qRelays joins Swimmers on its key for every leg. SQLite takes the table by its rowid, so each leg reads a wide swimmer row just to test Sex and then show birthday and names. A Swimmers index on SwimmerKey, Sex, Birthday, Lastname and Firstname is a much narrower tree that covers everything a leg needs. SQLite would still choose the table by key, so the query has to name the index with INDEXED BY. That breaks on an older file opened read-only, where the index cannot be created. So I build the query text once with the index named, as qRelays, and once without it, as qRelaysWithoutLegIndex. I export relayLegIndex so the caller can check whether the index exists and pick the right query. The schema gains the index, and the stroke, distance and course columns drop out of the result, so the header comment lists the new column order.

The caller has to change too. It currently keeps each leg as a struct of shown values plus keys and stable-sorts whole rows within each run of equal times. Most runs are one relay's legs already in order, so I check is_sorted first and, when a run is out of order, sort positions instead of the wide rows. Tests should pin down that both query variants return the same rows in the same order, that legs of relays with tied times come out ordered by event, leg number and relay key, and that a read-only file without the index still ranks.